Adding a toets column to the punten grid is slow. Every cell of the new column is measured for its preferred width, and each measurement goes back to the font even though a grid shows the same few texts over and over. The grid also has no way to put a single column in the middle while the other columns keep their widths, so the whole grid has to be rebuilt. Adding a column should be quick, and existing column widths should stay as they are.

Today TDrawGrid::TextWidth and TextHeight call fontMetrics() on every request: horizontalAdvance for the width and boundingRect for the height. When the mediator sizes a new column, it asks for each cell's preferred width, so the same short strings get measured again and again. I'll give the grid two mutable unordered_maps, one for widths and one for heights, keyed by the raw text. They stay mutable because the accessors are const. A cached size is only right for the font it was measured with, so I'll override changeEvent and clear both maps on QEvent::FontChange before passing the event on. To keep memory bounded I'll clear a map once it reaches kMaxMeasuredTexts entries, instead of writing an LRU.

Next to DeleteCol I'll declare InsertCol(col). The header comment will say it inserts a column of the default width before col, or at the end when col equals the column count, and that the later columns keep their widths. Any col outside that range is ignored. Tests should check two things. First, after a font change TextWidth gives the new measurement, not the cached one. Second, inserting at 0, in the middle and at ColCount leaves the neighbouring widths unchanged and gives the new column the default width.